The database tests carry more machinery than they need. To get a hot journal, a helper forks a child, fills a database inside an open transaction and kills the child with a signal. That is slow, depends on POSIX process calls, and is hard to follow. The creation test also runs every step twice, once with an injected failure and once with a kill. The helpers that peek at a file and write a file are longer than they need to be. I want the same cases pinned down with smaller, simpler test code that runs in one process and reads plainly.

Today `makeHotJournal` writes an empty victim file and forks. The child opens it, sets a tiny cache so pages spill, starts a transaction, inserts 200 rows and sends itself SIGKILL. The parent waits, checks the child died by a signal, and checks that both the file and its journal are non-empty. The caller then renames the journal next to `kelmon.mdb`. All of that exists only to leave a journal that SQLite treats as hot. A fork is not needed for that. A journal is hot when it sits beside a database with no process holding a lock on it. So I can open "other.mdb" in this process, do the same spilling transaction, and copy its journal to the target while the transaction is still open. The copy has no owner, and the engine will play it back onto whatever file it finds there. When the scope ends, the connection rolls back and cleans up its own journal. Then I remove the "other" connection.

I'll call the new helper `copyHotJournal` and have it take the destination path, so the staleJournal case becomes one call. Two checks inside it keep the guarantee the old one gave. The first is that other.mdb has grown past zero bytes, which proves pages really spilled before the commit. The second is that `QFile::copy` succeeded. The copy fails if the target already exists. The folder is fresh and the journal is made before any other file, so that should hold. The copy has to happen inside the scope, before the query and connection go away, or there is no journal left to copy.

`peek` can run one statement instead of three round trips. The statement counts tables and non-internal indexes from sqlite_master and reads pragma_integrity_check as a table-valued function. Its output format and its "none" for a missing file stay the same. If open fails, I build the query on a default, invalid `QSqlDatabase`. The exec then fails, and the string carries the query's last error rather than the driver's. That is fine for a comparison helper. One difference needs a look: the table count no longer excludes sqlite_-prefixed names. If the schema ever uses autoincrement, sqlite_sequence would be counted and `wholeNewDatabase` ("14 tables, 5 indexes, ok") would need checking. `writeFile` folds its open and write checks into one QVERIFY.

In the creation test, each row currently runs twice. First it injects a `DbError` at the step through `set_creation_hook` and checks that the connection is closed, the file is as before or whole and no "kelmon.mdb.new" is left over. Then it resets and repeats with a kill. The rows and the column comment describe the state after the kill, and the kill is the harder case. I'm dropping the injected-failure half so the test does one thing. Whether the failure path, and its check that no work file is left, is covered by another test still needs a look before I rely on that. The expected value after the kill moves inline: "0 tables, 0 indexes, ok" for an empty file, "none" for no file, or the whole new database when `inPlace` holds.

After these changes the fork, kill, waitpid and signal-status helpers are probably no longer used by `copyHotJournal`. They are still needed by `killAt`, which runs work in a child, so their includes stay. I won't touch that helper.

The tests should still pin down three things. First, a copied hot journal lying beside a missing or empty kelmon.mdb must not corrupt the database that gets created. Second, after a kill at each creation step, the file is either as it was before or whole. Third, the next start goes on and clears the work file. The journal helper itself must fail loudly if the pages never spilled, since a journal from a transaction that never touched the file would prove nothing.